The --keep-folders test only compares each written file with our own expected fixture copy. It should also check each recovered file against what The Sleuth Kit's icat reads for that record. Then the file contents, not just the folder paths, are checked against an independent tool.

Right now KeepFoldersWritesTheTree walks the JSON output. For each deleted entry it builds the path under the output directory, asserts that a regular file exists there, and compares its bytes with the file of the same name in v.expected. The fixture's own expectations are the only reference. The paths are already checked against fls -rdp elsewhere in this suite, but the bytes never meet an outside reader. A bug shared by our recovery and by how the expected files were produced would go unnoticed.

I'll read the written file once into bytes and keep the existing comparison. Then I'll run toolOutput on "icat <image> <record>", taking the record number from o["record"] as a uint64, and compare the output as a byte vector. An empty output probably means icat isn't installed or couldn't read the record, so I'll skip the check in that case rather than fail. The failure message says "icat differs" so it's clear which reference disagreed. I'll also update the header comment to mention icat.